Loading large meshes is slow because every vertex position, face index list and vertex colour is read from the data block through its own bounds-checked call and copy. Big files should load noticeably faster, while short or malformed blocks are still rejected before any data is copied.

Today CDataBlockReader offers ReadArray, which calls Require and then memcpy's into a caller's buffer, and Skip, which checks and advances the offset. Callers converting or scattering many small values, such as three floats per vertex or an index plus four colour floats, call ReadArray once per element. So each element pays a Require check and a small copy. I want a single checked step that validates the whole run at once: it advances past it and returns a pointer to where the values sit in the block. Loops can then walk that pointer freely.

I'll name it Take. ReadArray and Skip both become thin wrappers over it, so the check stays in one place. When count is zero, ReadArray still copies nothing. The returned pointer may be unaligned, so callers must memcpy from it rather than dereference typed pointers. The mesh, vertex-colour and face-reading callers then switch to Take. Tests should pin down two things. A short block still throws kShortBlock before anything is copied. And after Take, the offset has moved forward by count * elementSize.